The communication log viewer has two faults. First, when the reader pauses it, the window looks exactly as it does when the collector has simply stopped sending. Nothing shows that the display is being held. The viewer should say so in the window caption, and also in a plainly visible note below the text. Both should go away on release, and the caption should keep saying it when the group is switched. Second, long packet lines run off to the right and need a horizontal scroll. They should wrap so the whole line is visible. A reader who has scrolled up must still stay on the line he was reading as new lines arrive.

Today frmLogView sets up its text box with NoWrap. The comment explains why: one log line per text line, so the vertical scroll position counts log lines. A packet line with many hex bytes therefore runs past the right edge and brings up a horizontal scroll bar. The pause action is a checkable menu item. Timer1_Timer skips RefreshLog while it is checked, but the caption set in mnuGroupLog_Click is always just "通信ログ表示 (グループN)". A held log is indistinguishable from a silent collector.

For wrapping I switch Text1 to WidgetWidth. I also use WrapAtWordBoundaryOrAnywhere, because a run of hex without breaks must still split. The catch is that the scroll bar now counts rows, not log lines, so any code that stores or restores the reader's place by scroll value would drift once earlier lines wrap onto several rows. The place has to be kept by block, meaning the first visible log line, and converted back through the block's firstLineNumber. That part of the refresh logic still needs a look to confirm it works by block. The atBottom_ tracking from valueChanged stays; a resize that rewraps lines must not lose the end. Wrapping also means a layout pass can happen late, for example when the window loses focus while being destroyed. So a destructor should disconnect the scroll bar's signal from this window before its own members go.

For the pause I add a caption builder used both by the group switch and by the pause handler, appending " - ポーズ中" while paused. The second cue is a red, bold label in the status bar, which is hidden unless paused. A window-title suffix alone is easy to miss, and the status bar is below the text where the reader is looking. The label gets an object name so a test can find it.

The tests pin down several things. The note is hidden at first, visible after pause, and hidden again after release. The caption carries the suffix and follows a group switch while paused, then drops it on release. For wrapping, I fill group 1 with sixty long packet lines and check that the horizontal scroll maximum is 0 and that one block spans more than one row. Then I scroll to block 40, check TopLine is 40, add lines, and check the first visible line is unchanged and the view is not at the bottom.